When a view controller that acts as a container is destroyed, the screens it holds but does not track as embedded children can still keep a pointer back to it. During teardown they may reach into a half-destroyed object and crash. Every screen inside a dying controller should stop pointing back to it.

The destructor currently walks only m_children and clears each child's m_parent. Then it unhooks the presented and presenting links. A container, for example a stack or tab-style controller, probably parents its screens in the widget tree and sets their m_parent without adding them to m_children. Those screens are destroyed after the destructor body, along with the widget tree, and if their own teardown or any signal they fire follows m_parent, it lands on an object that is no longer a ViewController.

I could require every container to register its screens in m_children. That would change what "embedded" means elsewhere. It is simpler to also scan findChildren<ViewController *>() and clear m_parent only where it equals this. A nested screen whose parent is some intermediate controller keeps its link, because that intermediate controller clears it in its own destructor. A test should destroy a container that holds a screen and confirm that the screen's teardown never touches the dead container.